The working texture and buffer helpers that keep GPU memory between frames live inside the halation kernel's namespace. Other kernels, such as overscan, resample and morph, want the same reuse without depending on the halation code. Make them a general facility that any kernel can use.

Right now WorkingTexture and WorkingBuffer are declared in the halation header under namespace halation and defined next to working_extent. Each one hands back its kept texture or buffer when the desc or the length still matches, and makes a new one otherwise. The overscan kernel includes halation_kernel.h only to get them. ResampleKernel and MorphKernel keep bare shared_ptr<MemoryHolder> members and probably do their own size checks. I'm moving both classes into their own gpu header and source, working_memory, in namespace velmarin, with the same get behaviour. That means every user changes the qualified halation::WorkingTexture to plain WorkingTexture. Here that covers FilmBloomKernel's five textures and pairs_ buffer, and HalationBloomMixer's halation_result_ and bloom_glow_.

The types and their behaviour stay the same, so this file needs no logic change. It needs only the new spelling, and probably the include through halation_kernel.h or a direct one. The callers that switch from raw pointers to WorkingBuffer need a look to confirm they call get with the right length each run. A test should check that get reuses the same holder when the length or desc matches and makes a new one when either changes.